The OTP broadcast test for a node that misses a chunk drops it by counting frames: it lets five enter frames through, then loses the next three. That count breaks as soon as the frames before the write change. The test should instead make the node miss exactly the chunk's write request, whatever comes before it.

Today the test calls InjectMissBroadcastFrame(2 + 1, 5). The device skips five broadcast frames, then drops three, expecting them to be the key and the write's first frame. That ties the test to the exact frame order of otp_prog, and the test comment has to spell that order out. I am replacing the counter with a fault keyed on the request itself. The device drops the next broadcast frame that starts a request of a given sub-function, and the rest of that request is then refused. Every frame before it is heard. Here the test will ask for sub-function 0xA2, the value as sent, with the no-response bit included.

The fault has to match both framings. In a single frame the sub-function sits after 0xBB at offset 3, and in a first frame it sits after the length byte and 0xBB at offset 4. It must clear itself once it fires so that later writes go through. The plain count-only InjectMissBroadcastFrame stays for other tests, without the after argument. The test still has to show that 0x80 fails the action and that 0x81 is not asked.